The test suites check "this text contains that text" by comparing a find() result against npos. The intent is hard to read. Each call site has to stream the haystack by hand to get a useful failure message, and some do so while others do not. I want one short, uniform containment check across the test files. On failure it should always show what was searched for and in what text, so a broken export, error message or script is diagnosable from the test log alone. Comments wrapped at 80 columns should also follow the 120-column code width.

In this file, the export-entry test checks that tubes.ply has "element face " and that lines.vtp has the expected NumberOfPoints attribute, using EXPECT_NE(s.find(x), std::string::npos). The unattended-run tests check standard error for each message, and for the "1 face was left out" warning, in the same way. The error loop streams the value and the whole err after the assertion. The warning test streams err. The export checks stream nothing, so a failure there says only that two size_t values were equal. The same pattern repeats in the series, exchange-format and end-to-end tool tests.

I will use one helper, quorax::test::has, from the shared process test header, and turn each site into EXPECT_TRUE(has(text, needle)). The helper probably returns a gtest AssertionResult that names both the needle and the text when it fails. That lets me drop the hand-streamed err from the call sites. In the error loop I keep only `<< value`, because that identifies which bad argument failed. A plain bool helper would lose the text on failure, so the helper has to carry it. An EXPECT_THAT with HasSubstr would also work, but it pulls gmock matchers into every suite for a single use. In the other files I add a using declaration. I still need to confirm that this file gets has the same way and includes the header.

Edge cases: needles with embedded NULs, such as the VTK stop_reason bytes built with the ""s literal, must be searched as full std::string values and not as C strings. So the helper should take std::string or string_view. Needles built by concatenation, like the quoted model path in the warning, must still match exactly. None of the checks change what they assert, so every existing test should still pass unchanged. While here, I rewrap the two-line comments to the 120-column width.